`--check` does not look for page files where a split with the same options would have put them. If pages were written to an output folder, or only some pages were split, `--check` still expects them beside the source, so it reports them wrong. It also decides which listed files are earlier outputs by its own rule, which can disagree with what a split does. With `--json` it prints nothing machine-readable. A stop by SIGTERM exits as if Ctrl-C had been pressed. Checking should follow the split's options and rule, give one JSON record per file, and report the kind of stop that happened.

Right now `checkAll` takes a plain vector of paths and a count of paths that named nothing. Before any checking, `sourcesAmong` builds a set of the listed files and uses `PageOutputs` with `DefaultPageNames` to split them into sources and outputs by name alone. `CheckObserver` collects as suspects any output-named page that did not come back `Ok`. Then `notSingle` reads those suspects with `CountTiffPages`, and any with more than one page goes through a second batch run as a source. The check itself runs a `SplitBatch` in `Mode::Check` with only `checksums` set in the `SplitOptions`. So the output folder, the naming choice and the page selection the user gave are all ignored. Page paths come out as if the default rule placed them beside the source.

The cause is that check keeps its own copy of the "which files are outputs" logic, and its own cut-down options, apart from the batch code that splitting uses. Patching `sourcesAmong` to read the output folder would only add to that second copy. I would rather have check drive the same batch as split. That means passing `options.split`, `options.base` and `options.jobs` in `BatchSettings`, with `recogniseOutputs` turned on and the mode set to Check, and letting the batch read from a `FileSource`. The page path then comes from `PagePathOf`, which now honours `outputRoot`, `outputSubfolder` and the chosen name. `runPages` also resolves `options.pages` before handing the page list to `PageRun`. With all that in place, the observer only has to skip results that the batch marks as `output` and count the rest as files. The suspect list, `notSingle`, the second run and the `outputs` set can all go. I still need to confirm that the batch's output recognition handles a multi-page file that happens to carry a page-file name, because `notSingle` is what covered that case until now.

For each source, the observer copies the result and runs `compareWithManifest` on every page. It also folds each page's state into `checked.ok`, so a page that is missing or differs makes the file not ok in its record. The failed count still rises only when there is a reason and the run was not stopped. Pages that are missing or differ go to their own totals, as before.

With `--json`, stdout has to carry only the records, one `FileRecord` per source file. So the per-page lines and the summary move to stderr in that mode. In quiet mode, only the lines for pages that are not `Ok` still go to stderr. The summary's file count becomes `observer.files()`, so outputs are no longer counted as files. The `missing` argument is dropped. Paths that name nothing are presumably now handled by the `FileSource` or the batch, and I need to check that they still lead to a failing exit status.

On a stop, the return becomes `stopExitStatus()`, which gives 130 for an interrupt and 143 for SIGTERM. That lets `kExitInterrupted` go. The header comment and declaration change to the new signature, and callers of `checkAll` have to build a `FileSource` and drop the missing count.

Tests should cover several things. A page file beside its source is not checked as a source and is not counted in the summary. A check after a split into an output folder finds its pages there. A check with a page selection looks only at those pages. A multi-page file with a page-like name is checked as a source. With `--json`, stdout holds exactly one record per source, and a missing or differing page shows as not ok. Finally, SIGTERM during a check exits with 143.